After a backup, nobody can tell what the exported dump held. We cannot say how many rows of each staged table went into the archive, which school the sekolah rows belonged to, or whether pg_dump finished its output. A backup that quietly lost rows or was cut short looks the same as a good one. The rewrite step sees every statement go by, so it should report these facts.

DumpRewriter already reads the whole pg_dump stream. It rewrites each INSERT into a tmpx table and passes the pieces to a DumpSink. Besides the Status from Finish(), the only thing it reports back is BytesWritten(). Staging now returns a row count per table, and the worker receives it. The dump should be checked against those counts and against the school id, and the stream may be cut off before pg_dump's closing line. Checking this inside the rewriter means no second parse of the output. That matters because the new streaming path never writes the dump to a file. I'll add a DumpFacts struct with an accessor. It holds the INSERT statements counted per staged table (only tables that had any), the sekolah_id of each sekolah row as written (empty when it can't be read), and a flag for whether the closing line arrived.

The comment on ColumnLists has to say that it now carries " OVERRIDING SYSTEM VALUE" for tables with a GENERATED ALWAYS identity column. I also need <vector>. Tests should cover several things. Counts should match the staged rows. A dump cut short should leave `complete` false. A sekolah row whose id can't be read should give an empty entry, not a missing one.